Today the save-results page can only be built as one whole string. For a save with thousands of files, that string gets large and has to be held in memory all at once. The page should be handed on in moderate pieces as it is built, and the text must be exactly what the one-string formatter produces.

At present format_save_results_page builds the page in a single std::string, and file_lines gathers every file link into its own string before that string is appended. With a long pull list, both the list and the page are held in full before anything can be written. I want a write_save_results_page that takes a callback for string_view pieces. The existing formatter then becomes a thin wrapper that joins the pieces, so its output stays the same by construction. Inside, a small gatherer collects text and hands it on once it passes a fixed size, and it flushes whatever remains at the end. I prefer that to calling the writer on every fragment, which would mean thousands of tiny calls per page.

The test belongs with the other save_results_page tests. It makes 5000 pull-file names and checks three things: the joined pieces equal format_save_results_page, there are more than two pieces, and no single piece is half the page or more. That shows the text really is handed on gradually and not in one lump at the end.